Saving the grid as CSV writes a fixed `path.tmp` beside the target and renames it into place. It does not keep the old file's mode, and it reports failures differently from the program's other saves. The CSV save should replace files the same way those saves do, so that a failure leaves the old file untouched with no stray temporary file, and the reason given matches the other saves.

Right now `WriteFileReplacing` streams the text through an `std::ofstream` into `path + ".tmp"`, flushes it, and renames it over `path`. If the flush fails it removes the temporary file, and the same if the rename fails. The reason it gives is the text of `errno`, taken through `SystemReason`. That breaks in a few ways. A fixed `.tmp` name can collide with a real file of that name, or with a second save running at the same time. The new file never gets the mode of the file it replaces. And `errno` after an ofstream failure is not reliable.

The image pack, preset and workbook saves are all moving onto `CPendingFile`, which now has a `Write` method. I'll route this one through it too: `Create`, `Write`, `Commit`. On failure I take the reason from `file.SystemReason()`, and the temporary file gets cleaned up by the object. The `reason` out-parameter stays, so callers don't change. The file-local `SystemReason` helper might end up unused afterwards; that still needs a look. The tests for `CPendingFile` should pin down two things: writes arrive whole, and a full disk leaves the old file intact with no temporary file left behind.